The spatialiser editor builds its own sunken, coloured panels for the path editor and the trajectory view, and it keeps a private teal colour constant for the trajectory outline. Another file in the library also carries its own teal constant, and the new 10 Harmonics editor needs the same sort of lowered panel and teal colour. Copying these a third time invites drift. The spatialiser form should use shared helpers for the lowered panel and the teal colour, and it should look and behave exactly as it does now.

Today TSSpatForm's anonymous namespace has a LoweredPanel function. It makes a QFrame with a Panel|Sunken frame style, a line width of 1, the given geometry and auto-filled background, and a Window palette colour built from GetRValue/GetGValue/GetBValue of a TColor. The same namespace holds kTeal = RGB(0, 128, 128), which DrawTrajectory uses as the pen colour when it draws the bordered black rectangle. Nothing is wrong with either one. The trouble is duplication: another file defines its own clTeal the same way, and the additive editor's waveform picture also draws in teal.

The shared layout kit now gains AddLoweredPanel. It has the same body, with a border parameter that defaults to 1 and a ToQColor conversion in place of the hand-built QColor. The system colour header gains clTeal next to clNavy and clGray. So in this form I drop the local LoweredPanel and kTeal, call AddLoweredPanel at both sites with the same arguments, and draw the outline with clTeal. I leave border at its default so the frame stays one pixel wide, which keeps the panels as they are. The child controls are still placed at (1, 1) with size kViewSize - 2, so they still fill the inside of the frame. I keep the helper's name and argument order close to the old one so each call site only changes its name.

One thing to check is that this file already reaches clTeal through the kit header's new include of SysColors.h, or through its own includes. Otherwise the name won't resolve. I also need to make sure no other translation unit still defines a clTeal of its own in an anonymous namespace. That would clash or shadow once the shared constant is visible. The other file that had one drops it in the same change. I should also confirm that ToQColor gives the same RGB that the GetRValue path gave, so the backgrounds don't shift.

There is no behaviour to pin down in this form beyond what it does today. Existing spatialiser editor tests, if any, should still pass unchanged. The new tests for the 10 Harmonics editor cover the shared pieces indirectly: the waveform picture test finds drawn pixels by comparing them to ToQColor(clTeal), which checks that the shared constant is the teal the drawing code uses.